Exporting a capture file to pcapng gives only the section header, interface description and packet blocks. The file has no interface statistics, so Wireshark cannot show how many frames were received or over what time span. The export should end with those statistics, recording only what the capture file actually knows.

Today CapExport reads each frame and converts its FILETIME to Unix nanoseconds with FileTimeToUnixNanoseconds. It writes each frame, counts them in n, and then calls only w.Finish(). The writer is getting a WriteStatistics call that takes a PcapngStatistics, with optional start, end, received and dropped values, and it leaves out whatever is not set. So in the loop I record the first frame's time as startNs and keep overwriting endNs. After the loop I set received to n and nTakenNs to the last frame's time, or 0 if there were no frames. I leave dropped unset: the file holds what the interface received, and what the capture lost is not known here. Setting drops to 0 would claim knowledge we don't have.

The statistics must go after the last packet and only on a clean kEnd, so I chain it ahead of Finish in the same ok expression. A reader failure then skips both. With an empty file, startNs and endNs stay empty and received is 0. The writer skips an option only when it is empty, so ifrecv 0 is still written. The export test should now expect six blocks. The last one should be type 5 on interface 0, with its taken-time equal to the last frame's time and exactly three options: start time equal to the first frame, end time equal to the last frame, and ifrecv of 3.